After a message box, file dialog or other modal window closes, the keyboard often goes to the wrong place. If the user switched to another program meanwhile, our main window grabs the focus back from it. If another modal window is still open, the keyboard is left nowhere. Without a window manager, the owner's shortcuts (Ctrl+O, Ctrl+Q) can stay dead. Dialogs that have a parent get none of this care. Merely asking which window a box belongs to also restores an iconified window. The code also needs xcb to build. The keyboard should return only where it would otherwise go nowhere, for every modal window.

Today each caller does the work itself: it finds an owner with AskingWindow, calls StandOver for parentless boxes, runs exec, then calls GiveKeyboardBack. GiveKeyboardBack relies on the toolkit's view. If QApplication::activeWindow is shown, it does nothing. If a modal other than the owner is shown, it returns. Otherwise it calls activateWindow on the owner, then asks the X server, through HoldsXFocus, whether the owner holds the focus, so the toolkit can catch up. AskingWindow also has a side effect: when every candidate is iconified, it restores the first one from its icon, even if the caller only wanted to know which window it was.

The cause is that the toolkit only knows its own active window. When the user has moved to another program, activeWindow is null, and the current code reads that as "nobody has the keyboard" and takes it back. A modal that is still shown and blocking the owner is left without the keyboard, even though it is the window that should take it. So I need to ask the X server where its focus actually lies: on a window, or on nothing. Nothing covers XCB_NONE, PointerRoot, and any screen's root window. The round trip goes over the toolkit's own connection, so any queued unmap of the dialog that just closed is carried out first. So the answer does not name the dialog that just closed.

Decision rules: the taker is the shown active modal widget, or the owner if there is none. If the focus is already on the taker, I only sync the toolkit with setActiveWindow, because no focus event will arrive. If the focus is on a window that QWidget::find does not know, it belongs to another program and I leave it alone. If it is on a shown window of ours and no modal blocks anything, that window keeps it. In every other case (no focus, the root, a hidden window of ours, or a window blocked by a modal) I call activateWindow on the taker. Off X11 the question cannot be asked. There I fall back to activating only when none of our windows is active, and leave the rest to the window system, since a Wayland compositor won't hand over another program's keyboard anyway.

Rather than patch each caller, I want a single entry point that wraps the modal loop, ExecModal(QDialog*). The owner is the parent's window, or the asking window for parentless boxes, which it makes transient for that window. It restores an iconified owner, then runs exec, then hands the keyboard back. This also covers parented dialogs, which never got this handling, and it means StandOver and GiveKeyboardBack can become file-local. AskingWindow loses its restore step and just returns the first iconified candidate. The box and file-dialog code switches to ExecModal and no longer needs QPointer. ExecModal holds the owner in a QPointer, because the owner can go away during the loop. The header comment needs rewriting to match.

Builds without xcb must still compile. The xcb includes and the query go behind a guard on QT_CONFIG(xcb) plus a build-time define for libxcb. The build files probably need to set that define when libxcb is found, which still needs a look.

Tests should run under X without a window manager. First, with another program's window mapped and focused while a box is open, closing the box must leave the X focus on that window. Second, with the focus on the root, the owner gets the focus back and its shortcuts act. Third, if the focus was already on the owner, the toolkit's active window becomes the owner. Fourth, with a second modal still open, that modal gets the keyboard. Fifth, a box over an iconified owner comes up stacked above the restored owner. Test helpers that read the input focus and the stacking order through a separate connection, and a small separate X client standing in for the other program, make these checkable.